The Reynolds state transition matrix has to follow the new contract of closed_form::across_units, which now fills a caller-owned result and returns a Status. Until it does, the function no longer fits the shared range-handling path, and the Lagrangian form has already been moved over. Callers should see the same results and errors as before.

Today state_transition_matrix_reynolds validates its inputs and then returns whatever closed_form::across_units returns. It passes a run lambda that yields a Result<Mat6> from reynolds_of_pair. The range-handling template now has a different shape. Each run takes an output reference and returns a Status, across_units itself returns a Status, and the final argument is the Out& it fills. This lets the first run fill the record where the caller keeps it, instead of building a Result and copying it through each retry. The Lagrangian form has already been converted to this shape, so the Reynolds form now fails to match the template.

I keep the carried and back lambdas as they are, since they already take a Mat6. The run lambda gets an explicit -> Status return type, uses ORVIK_TRY to move reynolds_of_pair's value into out, and returns ok_status(). I then build one Result<Mat6> holding a default Mat6 and pass *result as the output. On a failed status I replace the result with the error, so there is a single return of a single variable, matching the Lagrangian function.

Early validation failures still go through ORVIK_CHECK, so they return before the result is built. Tests should check that Reynolds matrices and error contexts are unchanged, including the cases where the computation falls back to the arc's own units or to balanced units.